When the App Name or Project Slug holds something like "../../home", "a/b", "/tmp", a lone "." or "..", or a NUL character, the build buttons still start a build. The build scripts clean and write folders and files named after these values, such as target/dx/<slug>/release/android and ./<app name>.ipa. A value like that can make a build delete or overwrite a folder outside the project. Such values should be refused with a clear message in the Build tab before anything is written, removed or run. Ordinary names with dots, like "Notes...", must still build.

Today `build_check_failure` does two things. It trims the app name, the slug and the bundle ids and returns `BUILD_FIELDS_MISSING` when the app name or the slug is blank, or both bundle ids are. For a script whose name contains "ios", it also requires the identity and the profile. Nothing looks at what the app name or slug actually contain. `run_build_task` starts straight away with the logo step and then the script, and the scripts put both values into paths: `rm -rf "target/dx/<slug>/release/ios"` and `"./<app name>.ipa"`. So a slug with a parent step moves the rm onto a folder outside target/dx.

I want to refuse these values, not rewrite them. The slug has to match the folder dx uses under target/dx, so quietly changing it would only move the failure somewhere else and make it harder to understand. I'll add one function, `unsafe_path_value`, that returns one of two new messages, `UNSAFE_SLUG` or `UNSAFE_APP_NAME`, each saying which characters are refused and why. I'll call it from two places. The first is `build_check_failure`, after the empty-field check, so a blank field keeps its current message. The second is the top of `run_build_task`, which sets an error status and returns before the logo job. The task can probably be started without going through `run_build_script`, and it should write nothing for such a value even then.

The two fields get different rules. For the slug I keep it simple: refuse any "/", any "..", a NUL, or the slug ".". "quill..old" is caught too, but a slug doesn't need that. An absolute "/tmp" is caught by the slash. For the app name, dots inside the text are just part of the name ("Notes...", "Wait.. what", ".hidden app"), so I only refuse "/", a NUL, or a name that is exactly "." or "..". These checks run on the values as entered, not trimmed, because the scripts receive them untrimmed. To catch a NUL, the check needs a one-byte string_view; a plain "\0" literal would be an empty view.

The header needs the two messages, with a comment on why they exist. It also needs the declaration and an updated comment on `build_check_failure` that describes the new step and notes that it works on the values as they are.

For tests, I want a table of cases run through `unsafe_path_value` and through `build_check_failure` for the iOS, Android release and APK scripts. It should cover the bad slugs, the bad names (including strings with an embedded NUL), and the dotted names that must pass. One more case should confirm that an empty slug together with a name of "a/b" still reports missing fields. In the fixture there should be a test with slug "../../victim". It places a file where the script's rm would reach, clicks "apk", and checks four things: the status is the slug error with the Build tab selected, the log still holds only "old line", the file is untouched, and no script file was written and no stub tool logged anything.